The wizard has no port-forwarding section. Routers that can forward ports, such as the R-5300 (ADSL) and the R-720W, should get a port-forwarding line in their main menu. From it the user opens a page that lists forwarding rules. They can add a rule there, either for an application picked from a list or for one they name by hand, and aim it at a host on the local network. Devices that cannot forward ports must not show the line. Today users of these routers have to leave the wizard to set up forwarding.

The menu tests pin down each device family's main menu. The first test says the ADSL router's main menu at step 1101 has 8 rows, and it clicks every row at several x positions: the bullet, the caption, the band and the status. The second test lists the extra rows each sample model should have beyond the common ones. It also checks that capability-gated rows are missing when the device lacks the capability. Today those gates are Wi-Fi and ADSL.

I am adding a port-forwarding line gated on the device's PORT_FORWARDING flag, so these expectations have to move with it. The R-5300 gets a ninth row, and the assertion becomes 9. The click loop then covers that row without other edits, because it iterates over whatever MenuItems returns. The R-5300 and R-720W cases gain "PortForwarding" in their expected extras. I am inferring from the sample data that these two are the sample models with the flag set, so I still need to check every model's flag in the device table. Any other model that has it would need the row too.

The gate belongs next to the existing ones. I could hard-code the two model names, but the flag is the actual capability, and the ADSL check already uses device.Device.LINK_TYPE_ADSL the same way. So the new check asserts that rows.count("PortForwarding") is zero whenever PORT_FORWARDING is false. If a future device gains the flag, the menu follows without test edits, and any model that shows the row without the flag fails here. I also update the comment above the test so it names port forwarding among the capability-bound lines.

Elsewhere, the menu builder needs the new row, and it must respect the flag. The rules page is step 3572, with its stores and its rule editor. In the screenshot suite I add menu shots for R-5300 and R-720W, whose menu is probably the sample's longest. I also add shots of the rules page holding one rule, with the editor open on a listed application and on a hand-named one. That catches overlapping controls in both languages.

The tests should fix the row count for the ADSL menu, so the new line really takes a click wherever the pointer lands on it. They should check the exact set of extra rows for the two forwarding models. They should also check that the row is absent on every device whose flag is off.